The five answer options, the letters A to E and the digits 1 to 5 that code them, are written out by hand in many places: the response-coding byte tables, the sixteen-lane SIMD helpers, the letter-or-comma check, the code counting, the end-of-run report and the key reading. Each copy does its own arithmetic on 'a', 'A', '1' and the count 5. One copy already takes lower case where another does not. The project wants these places to read from one shared definition of the options, with output unchanged, so that the copies cannot drift apart.

In this header, make_byte_tables builds three 256-entry tables for every byte. It builds the upper-case reading, which turns a..e into A..E and leaves every other byte alone. It builds the digit, which turns A..E into '1'..'5'. It builds the short code, which is the digit except that empty_answer becomes '-'. Each of these does its own character arithmetic. option_letters16 uses a bare 5 as the bound of its below16 compare. short_answer_codes subtracts 'A' - '1' to turn letters into digits. is_letter_or_comma does its own unsigned trick with (b | 0x20) - 'a' < 5. empty_answer is a literal ','.

Other files are moving to a coursefile options header. From how they use it, that header probably offers upper_option, is_option_letter (which now expects an already-upper byte), option_digit, option_digits, option_count and option_of. The field header offers textio::comma. I want every option fact here to come from those names.

The scalar paths are simple. upper becomes upper_option(c). The digit becomes option_digit(upper) when is_option_letter(upper) holds, and c otherwise. is_letter_or_comma becomes is_option_letter(upper_option(c)) || c == empty_answer. I do not rewrite the SIMD functions in scalar terms, because they are on the hot path. I only replace their magic numbers: option_count as the bound, and option_digits[0] in place of '1' in the digit offset. The 0x20 trick stays. It still depends on the option letters being a run of ASCII upper-case letters starting at 'A', so 'A' stays literal there. empty_answer becomes textio::comma. The static_assert that it sits one below '-' keeps guarding the trick in which an empty answer's digit ends up as '-'. I also move the stray comment about short_answer_codes. It sits above option_letters16 now, and it belongs above its own function.

Edge cases. make_byte_tables is constexpr, so upper_option, is_option_letter and option_digit must be constexpr too. I need to check that. upper_option must map only a..e and leave bytes such as 'f' or 'z' as they are, or the upper table changes. The same goes for is_letter_or_comma: (b | 0x20) also folded A..E, and is_option_letter(upper_option(c)) keeps A..E too, since upper_option should leave upper-case bytes alone. The shorter form lets through the same bytes as the old trick. For example, '!' is 0x21, and 0x21 | 0x20 is still 0x21, but bytes 0xC1..0xC5 OR'd with 0x20 land outside a..e, so they were already fine. Any byte with 0x20 unset maps to its lower-case twin, and only A..E do that. So the two forms should agree.

Elsewhere, callers of is_option_letter that pass raw bytes now wrap the byte in upper_option. The student findings and the plain-line test already do this. Any other caller of is_option_letter needs a look, since lower-case input would otherwise be rejected silently.

A test should pin down that all three byte tables hold the same values for all 256 bytes as before. It should also check that short_answer_codes equals code_short_answer lane by lane for every answer byte, including the comma, against keyed and unkeyed key bytes. A third check is that is_letter_or_comma is true for exactly a..e, A..E and ','.